Money cells in the payment forms each keep their own cache of formatted currency text. That duplicates the same idea in several places, and a cached caption may not match what Regional::formatCurrency would give now. Every money caption should come straight from the regional formatter, the same way in every form.

Today frmNewPayment::SetMoneyItem stores the Currency as the item's value and gets its caption from CurrencyText. That method looks up value.raw() in m_currencyTexts and, on a miss, calls Regional::formatCurrency, storing the result while the hash holds fewer than 100000 entries. frmAllocateCredit, through its CurrencyText header, and CellFormatter::Money do the same thing separately. I would rather drop all of these caches than build one shared cache. Any speed gain from skipping the formatter belongs in Regional::formatCurrency itself, if anywhere, and that still needs a look. SetMoneyItem will call Regional::formatCurrency directly.

Sorting and MoneyOf don't change, because they read the stored value, not the caption. I'll remove CurrencyText and m_currencyTexts from the class, along with the QHash include the header no longer needs. Elsewhere, CellFormatter keeps only its date caching: Money, m_money and the Currency include go. The addMoney helper in frmAllocateCredit formats its own caption, and frmPaymentAllocations formats its amounts directly. A test should check that zero, negative and large amounts get exactly the caption Regional::formatCurrency produces, and that MoneyOf still returns the stored value.